The evening journal's show fingerprint has to be built from slot records with style and path. The code recording an evening holds a play queue: track paths plus each track's slot record. The fingerprint should come straight from that queue, still tell reordered, inserted or shortened shows apart, and not depend on style.

Today showFingerprint takes a vector of FingerprintedSlot. For each slot it writes the record number, the style and the path into a byte string and returns the crc32 of it. The callers I am wiring up in the playing code, recordEvening after startTrack and on a missing track, probably work from the play queue: a list of paths and a parallel list of slot records. Copying that into slot structs just to hash it is clumsy, and style is probably not kept alongside the queue at all. So the function will take the two vectors directly and hash each path with its record, dropping style. A restyled slot with the same track and record then no longer counts as a changed show. That is acceptable for matching a play queue, but it is a real narrowing.

The paths decide the count. If records is shorter than paths, I write 0 for the missing records rather than read past the end. The header comment needs rewording to match. The test should pin down several cases. The same inputs must give the same value. Swapped paths must change it. Records {1,3} against {1,2} must differ, since that is how a slot inserted before the second track shows up. A shorter queue must differ. "ab","c" must differ from "a","bc", which relies on putText delimiting each text, probably by a length prefix.